When a connect attempt in the pool's backoff is abandoned (cancelled, cut short by its caller's deadline, or sent back in line), the next attempt may start at once. Callers queued near the end of their time can then each start a connect and drop it in quick succession. Abandoning should give up the attempt's place among those out, but the next attempt should still wait for the step already booked.

Today `ConnectBackoff::abandoned(attempt, now)` does two things when the attempt is the current probe, meaning its kind is probe and its `successes` matches `successes_`. It decrements `out_`, and it pulls `retry_at_` down to `now`, so the schedule collapses to the present. Any waiter who is about to time out can therefore take the freed turn, abandon it, and free it again. The result is a burst of connects right after one another against a server that is already failing. I will keep the `out_` decrement and drop the `retry_at_` change. The next attempt then goes at the step that was booked when the abandoned one went, and takes that step's place. With that, the `now` parameter is no longer needed, so I'll remove it.

`Pool::release_open_slot` still needs `Clock::now()` for `sync_turns_locked`, so I'll call it inline there. I'll also update the header comment. In the tests, I'll check that after abandoning, `retry_at()` equals the booked time and a probe is allowed at exactly that time. I'll also check that with three out, abandoning one lets exactly one more go and no further attempt after it.